When the change feed applies a chapter, volume or outline change through an owner, each handler fills in the request header's ids and feed step by hand. The copies can drift apart, and a missed field would let a feed-applied change be recorded or sent back. Have this identity filled consistently in one place for books, chapters and volumes.

Today execChapterRecycle and execChapterDelete each copy the book's localId and bookId, the chapter's localId and chapterId, and the chapter's localVolumeId and volumeId into request.header. Both then take synStep from nextStep(). execVolumeEidt copies the book and volume ids plus a step, and execOutlineDelete copies only the book ids and a step. The step is what marks the change as coming from the feed, so nothing is recorded or sent back. Leaving it out in a new handler would be easy and would go unnoticed.

I'll add three private helpers on CSynDataManager that take the T_Http_Custom header by reference. The chapter and volume helpers build on the book helper, so nextStep() runs exactly once per header. They fill only identity fields and leave the request's own fields, such as its job type, alone. The header needs the T_Http_Custom include and a forward declaration of T_Volume. A test should check that each converted handler sets the same ids and one fresh step as before.